The capture tool can choose between the GL and software render paths, but it has no way to pick which OpenGL API the GL path uses. The layer can now draw with desktop OpenGL or with OpenGL ES 3, so the choice should be the user's: desktop, es or auto. Without it, there is no way to record a video or dump frames through the ES path and compare them with desktop output. The command line should accept `--gl desktop|es|auto` and override the LUMIVAARA_GL environment variable, and it should match the demo and bench tools, which get the same option.

Today parseCaptureOptions walks the arguments against kCaptureOptions and fills CaptureOptions. It accepts `--render`, handled by readRenderChoice, which sets renderGiven so that an explicit flag wins over LUMIVAARA_RENDER. Nothing selects the API. The headless EGL context code is gaining a GlApi argument that picks EGL_OPENGL_ES3_BIT or EGL_OPENGL_BIT and binds the matching API. Capture therefore needs to carry the user's wish as far as that call.

I mirror the existing `--render` handling rather than invent a new route. I add `{"--gl", true}` to kCaptureOptions so the generic parser expects a value. The new branch is `ok = out.glGiven = readGlChoice(o, &out.gl, error)`, with glGiven and gl (default GlChoice::kAuto) already added to CaptureOptions. That keeps the precedence rule the same as for render: the flag if given, otherwise LUMIVAARA_GL, otherwise auto. The demo and bench parsers get the same option, so the three tools behave alike. The usage text is too long to take another option on its line, so `--gl desktop|es|auto` follows `--render` on its line and `--draw-all`, `--quiet` and `--timings` move to a line of their own, and a help line describes the choices and the default.

What remains to check: readGlChoice must reject unknown words with an error, as readRenderChoice does. Whatever turns GlChoice::kAuto into a GlApi needs to honour the environment only when glGiven is false. The `--gl` choice also has to reach the EGL context setup; I need to confirm where capture builds its context. Tests should show that `--gl es` and `--gl desktop` parse to the matching values and set glGiven, and that an invalid value or a missing value fails with a message. The help output should list the new option.